SQLNumResultCols and SQLRowCount are among the most frequently called statement functions, and right now every call pays more fixed overhead than the work itself needs. Each call builds a capturing closure, goes through an extra wrapper from the exported entry point, and always runs the general per-call column and row-count routines, even when the statement's client handle is already known to be live. These calls should be noticeably cheaper in the common case. They must return the same values, return codes and diagnostics as today, including for freed statements and null output pointers.

Today lmoSQLNumResultCols and lmoSQLRowCount each pass a capturing lambda to qvOnStmtDirect. The lambda forwards the output pointer to QVSQLNumResultColsOn or QVSQLRowCountOn along with the live client statement. The exported SQLNumResultCols and SQLRowCount go through qvExportCallOn into those lmo functions, which adds one more call layer. Each of these layers is small. Still, both functions are called once or more per executed statement by most applications, so the closure frame, the template instantiation per lambda and the general QVSQL routines are worth trimming.

I want to pass a plain function pointer and one void* argument to the direct road instead of a closure. Each of these cores needs only one word from the caller, the output pointer, so a closure frame buys nothing. The template helper that takes a core and an argument calls QvRunStmtDirect. When that returns kQvNotDirect, it falls back to a noinline wrapper around qvOnStmt. Keeping the fallback out of line stops the numbered path from inflating every inlined export. I would rather not change qvOnStmtDirect itself, because its other users need closures over several arguments.

The two cores, numResultColsCore and rowCountCore, add a shortcut. The road has already emptied the statement's records. So if the client handle it found live is non-null and still equal to s->rdaStmt, and the output pointer is non-null, I can call rda_cliNumResultColsOn or rda_cliRowCountOn directly. In every other case, including a mismatched or missing client and a null pointer, the core calls the QVSQL...On routine exactly as before. That keeps all the unusual paths on code that already handles them. I also call the road from the exports directly, rather than through lmoSQLNumResultCols and lmoSQLRowCount, so the export's body inlines. The lmo functions stay for their other callers and use the same road.

Several points still need checking before I rely on the shortcut. I have to confirm that QVSQLNumResultColsOn and QVSQLRowCountOn do nothing extra in this case that the client calls skip, such as state checks, records or mapping of return codes. I also need to confirm that the client's int32_t result narrows to int16_t with the same meaning as an SQLRETURN. The row-count shortcut casts SQLLEN* to int64_t*, which is only valid where SQLLEN is 64 bits, so the build targets need a look. The same applies to the cast from SQLSMALLINT* to int16_t*. The client's rda_cliNumResultColsOn is also getting its own fast path for a described result with no records. That complements this change, but its slow path, which clears the client's own error list, must still agree with what the road already cleared.

The road's cost depends on the helpers it uses. These include the live-record lookup, the inline clearing of statement records keyed on the client seen before and the block-change count, and the inline begin and end of each call. Those are being reworked alongside this change, and the cores assume the road passes them the client it found, or null.

Tests should pin down identical answers from both paths. For SQLNumResultCols that means a prepared, executed and never-prepared statement, hidden columns, and a null columns pointer. For SQLRowCount that means a count after an update and a null rows pointer. Tests should also cover a statement freed between calls, which must take the numbered road and return the same error as today. Finally, diagnostics after each call must match, including records reported to the connection and any late commit error.